When a calculation has target rates, the range-and-margin step loads and parses the cable and line-type templates a second time. It should reuse the curves the sweep already loaded. That avoids the duplicate I/O, and the target tables then come from exactly the same curves as the rate table.

Right now runCalculation calls runSweep and then, if targetRates is not empty and the run was not cancelled, calls runTargetTables with the same settings and an empty workdir. Inside runSweep, the curves are loaded by CurveSet::load and then thrown away. So the second step probably loads and validates the templates all over again. That doubles the reads. If a template on disk changed between the two reads, the target tables could also be built from different data than the rate table. I'm letting runSweep hand back the curves it loaded through an optional out-parameter. It defaults to nullptr so existing callers keep working. MainWindow then passes those curves to computeTargetTables.

I'm choosing this over having MainWindow call CurveSet::load itself because runSweep already does the validation and refusal messages before loading. Duplicating that logic in the window would be worse.

Edge cases: runSweep can return early, on a refusal or before the load, and then leave curves empty. The code dereferences curves only after checking that result is set, and I still need to confirm that every success path fills curves in. Cancel and progress behave as before, and a failed computeTargetTables still resets result.

runFieldName also becomes a plain function, no longer a wrapper around sweepFieldName.

A test should pin down two things: a successful sweep fills the out-parameter with the loaded set, and the target tables computed from that set match what the old separate call produced.